The owner-only file and folder tests fail when the Windows test build runs under Wine. Wine accepts an access list but keeps none. These tests should be skipped there with a clear reason, so the suite can run without false failures.

The two PrivateFiles tests create folders and files and then check that only the current account can reach them. The business-folder test and the fallback-token-file test do the same. On Windows the check reads the path's access list. Wine accepts the list we set and then reports its own default list, so every one of these checks fails there even though our code did the right thing. The way to detect Wine is to look for wine_get_version exported from ntdll. I plan to put that probe, plus a one-line skip macro around GTEST_SKIP, in the shared test helper that already holds the owner-only check. Each affected test then gets the macro as its first statement, before any temporary directory is created.

I don't want to weaken the owner-only check itself to pass under Wine. That would hide real regressions on Windows. Off Windows the probe returns false, so the mode checks keep running unchanged.

Separately, a Windows run that has finished can hang in static destructors, with winpthreads deadlocking against GoogleTest's watcher threads. So the test main will flush output and call _Exit with the result on _WIN32.